After a download or erase, the command-line tool reports the count as "%n Messung(en) übertragen." or "%n Messung(en) gelöscht.", so users see the clumsy "(en)" bracket for every count. I want clean German output that reads correctly for 0, 1 or many measurements.

Right now `CliRunner::download()` and `CliRunner::erase()` end by passing the count as the `%n` argument to `Cli::tr`. Qt fills the number in, but the "(en)" only becomes a proper singular or plural if a translation with plural forms is loaded. The source strings are already German, so there is probably no such translation. The user always sees the bracketed form, including for counts of 0 and 1.

I could add plural-form translations. That means maintaining a translation file just to say in German what the source text already says. Instead I'm rewriting both messages as a label followed by the value: "Übertragene Messungen: %1" and "Gelöschte Messungen: %1", filled in with `.arg()` using `data.records.size()` and `result.erasedSlots.size()`. These read correctly for every count, with no plural logic. I'm keeping both messages in the same style. The exit codes and the failure paths stay as they are. Any existing `.ts` entries and any tests or scripts that match the old text probably need updating. A test should check the exact output for zero, one and several records in both the download and erase paths.